The web engine backend writes its warnings through the plain default log. They cannot be filtered or silenced apart from the rest of the application, unlike what other parts of the platform are moving to. The cancelled-load error also hard-codes an error domain string of its own. It should match whatever domain web errors carry by default, so that errors from this path agree with the others.

In WebEngineBackend, decideNewWindow and refuseLoad report refused schemes with bare qWarning(). That lands in the default category, so someone debugging the web view cannot switch these messages on or off apart from everything else. The store, UI, core and engine code are all moving to per-area logging categories, so the web engine should get its own. I'll include the web engine log header and switch both calls to qCWarning(lcWebEngine). The message text stays the same, and the QDebug streaming of url.scheme() keeps working with the categorized macro. The header and the category definition still need a look, since this file only uses them.

In handleLoading, the cancelled branch builds a WebError with the literal "NSURLErrorDomain". WebError's default domain is changing to "corvex.web", and a hand-written copy would fall out of step with it. Taking WebError{}.domain keeps one source of truth without adding another constant. Other places that spell the old domain literally, or compare against it, still need a search. A test should check that a cancelled load reports the default WebError domain along with kCancelled and the page URL.